The window's edit commands (undo, copy, paste, remove, edit, calculate balance, move up/down, input) should act on the grid of the page being shown. They should also follow the open book, so they behave correctly when a book is opened, switched or closed and when no book is open.

The main form already tracks which grid the edit, print and date commands should use through ActiveGrid(), which returns the shown page's grid or null when there is none or no book is open. File and print commands each have their own owner object, held by unique_ptr. The edit actions have no such single owner here. I want one object that holds those actions and the entry, tables and calendar pages, is built in BuildPages, and is told the book in ApplyOpenedBook and ShowNoFileState like the pages are. The header needs a forward declaration, a member pointer and an Edits() accessor. I keep the member as a raw pointer because the object takes the form in its constructor and is probably owned as a Qt child. That needs a check before I rely on it.

Edits() dereferences the pointer without checking, so it is only valid once BuildPages has run. Callers before then would crash, and I need to look at the call sites. Handing it a null book in the no-file state has to leave every edit action in a sane state. A test should pin down three things: the actions follow the shown page, they follow the book being opened and closed, and nothing acts on a grid when no book is open.